The test sources are not laid out the way the project's formatter lays them out. Running the formatter on them rewrites long argument lists, one-line function bodies, brace-initialised tables and the spacing of trailing comments. The result is noisy, formatting-only churn mixed into real changes. Bring the reference-database test, and the other affected sources, into formatter-conformant layout so that future runs leave them unchanged. No behaviour should change.

The ReferenceDatabase test OneTableOfCurvesPerChart builds an EXPECT_EQ against the eight table names with the QStringList wrapped mid-list. It also declares its local Chart struct on one line, with the fields table, rows, curves, first and last squeezed together. The chart rows are packed two per line. That layout does not match what the formatter produces at the project's wider column limit. The formatter wants the EXPECT_EQ arguments broken after the opening parenthesis, the struct members one per line, and the initialiser entries re-flowed three per line with aligned columns. The same drift shows up elsewhere in the test sources and the schema code: one-line function bodies need expanding, initializer lists need repacking, and trailing comments need two spaces before the slashes. So I am treating this as one formatter pass and not hand-tweaking a single file.

The values must stay byte-for-byte identical. The table names and their order, and each chart's row count, curve count and first and last week labels (for example "AltUtero", 14, 3, "13-14", "39-40"), only move between lines. Nothing needs a new test. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports no further edits.